The picture encoder keeps its own copies of basic colour work: gathering the first colours in scan order, finding a pixel's palette index, converting between the bitmap's byte layout and colour values, and reducing a picture to at most 64 colours. The project already has a shared colour module for this. The two can drift apart, and a fix in one place does not reach the other. The encoder, and the cell flip and mirror code elsewhere, should use the shared routines. The encoded output must stay the same, so saved files do not change.

Today `Encode` builds its palette inline. It walks the scan lines, converts each three-byte pixel with the local `PixelAt` (which reads red from `p[2]` and blue from `p[0]`), and appends any colour it has not seen until it has `1 << bits` entries. It then walks the picture again and finds each pixel's index with `std::find`, falling back to 0 when `index >= count`. `WriteTep` does the same linear search over `reduced.palette` up to `reduced.used`. `Posterise64` is the largest piece. It puts white at index 0, then tries quantisation steps from 1 to 200, coarsening every channel except white's. It stops at the first step that keeps the colours within 64, and for steps of 2 or more it writes the coarsened pixels back into the picture. If every step overflows, it still returns true with whatever palette it collected.

All of this repeats what the shared colour module offers. Keeping private copies means the byte-order convention and the posterise rules live in two places. So I will include "imaging/ccs.h" and route through it. `tccs::CollectPalette` fills a `TPalette`, and I copy `min(collected.Count, limit)` colours into the local array that `AppendHeader` still takes. `tccs::PaletteFind` replaces the per-pixel search. A negative result means not found and maps to index 0. `Posterise64` becomes a call to `tccs::Posterise` with a 64-entry `TPixel` buffer, and I convert each entry back with `platform::MakeColour`. In `WriteTep` I convert `reduced.palette` once into triples with `tccs::ColourToPixel` and look pixels up with `tccs::PaletteIndexOf`. After that `PixelAt` has no users and can go. I considered keeping `PixelAt` as a thin adapter and only replacing the loops. That would keep the byte-order knowledge local, which is the duplication I want to remove.

Several things need checking against the module itself. `CollectPalette` takes a non-const bitmap pointer, so `Encode` needs a `const_cast`. I have to confirm it does not write to the picture. My bounds check now only tests for a negative index. That is correct only if `CollectPalette` really stops at `limit`, because an index at or beyond `count` would no longer fall back to 0. The `TPixel{p[0], p[1], p[2]}` brace order has to match the scan-line layout, which is blue, green, red in the old `PixelAt`. I can't tell that from the field names, so I need to check the struct's member order.

For `Posterise`, I still need to look up what the `false` flag and the `63` argument mean. I also need to confirm three behaviours: it keeps white at slot 0, it modifies the picture only when it actually coarsens, and it fills `result.used`. One behaviour may differ. The old code returned true even when no step fit, and now I return false whenever `Posterise` fails. That is no change for the empty-picture case, where the old code also returned false. Callers of `Posterise64` probably need a look to see whether that difference matters.

`PaletteIndexOf` gets all 64 triples plus `reduced.used`. I am assuming it searches only the used entries and returns 0 on a miss, as the old code did. The other file shows the same pattern applied to `ApplyFlips`, where `tccs::Flip`, `tccs::Mirror` and `tccs::ClipRect` replace hand-written swaps. So this is part of one consolidation.

Tests should show that the encoded text does not change for a picture whose red and blue channels differ, which would catch a swapped channel order. They should check that palette order is first-seen scan order, capped at `1 << bits`. A pixel outside the palette should encode as index 0. A picture with more than 64 colours should posterise with white at index 0 and `used` no greater than 64. An empty picture should be rejected.